EntryPage, the "单据录入" tab, publishes dozens of raw widget pointers (Edit1…Edit102, ComboBox1…, Memo1, buttons) plus mutable state such as reloaded, asRead and lastSavedNumber. Its comment says this is so the tests and the keyboard can reach them. As a result, anyone can reach past texts() and load() and change the page piecemeal, and the header has to change whenever a control is renamed or regrouped. I want the page's public surface limited to its receipt API and commands. The printing and save tests must still drive and check the same controls and pass unchanged in meaning.

Right now the printing tests write straight into EntryPage members. typeReceipt sets e->Edit1, e->Edit2, e->ComboBox17, e->ComboBox25 and the item-line edits. Individual cases poke Edit42, Edit94, Edit101 and Memo1, and then read back Edit21, Edit45, Edit46 and Edit102 to check the page's own zero-fill and totals. The ComboBox1 check after designing a template does the same. Every one of these depends on the header declaring those pointers public. That is the only reason the long block of QLineEdit, QComboBox and QPushButton declarations sits in the public section.

The cause is plain. The tests were written against the member names, so the members leaked into the interface. The controls already carry objectNames that match those member names, because the layout test finds them through small edit(name) and text(name) helpers. That means the pointers do not need to be members for tests to reach them. I will look each widget up by objectName under the page through a small typed helper, namedChild<T>(parent, name), so call sites stay one line and keep the right widget type.

Other approaches suggest themselves. I could keep the members and add friend declarations for the test classes, but that ties the production header to test class names and still exposes everything to them. I could also add accessor methods for each field, but that just moves the same list into functions. Looking controls up by name couples the tests only to the names the UI already uses. For state rather than widgets, such as reloaded and asRead, the right route is the page's own API. The save tests' holdForChange will build a Texts from texts(), set number, reloaded and asRead on it, and call load(). That exercises the path the real reload uses instead of setting fields behind the page's back.

The types have to be right at each lookup. Memo1 is a QPlainTextEdit, the ComboBox names are QComboBox, and the rest are QLineEdit, so each call names its class. A wrong type or a misspelled name should fail loudly rather than hand back null and crash somewhere later. The helper needs to guarantee that, and I should confirm it does. The search runs under the page, so names only need to be unique within EntryPage. This test file also needs the helper's header, and probably QLineEdit and QPlainTextEdit includes, which I should check. Every control used here must have its objectName actually set in EntryPage's construction, which I still need to verify for the less common ones like Edit95, Edit101 and ComboBox1.

The same pattern extends beyond this file. The save tests reach ReceiptQueryPage's Edit47, Edit49 and Edit50 by member, and the layout test uses the main window's pg1 and the page's Label24 that way. Those call sites must move together with the header change, or the build breaks. EntryPage's own code also needs the pointers kept privately or as locals. The header comment should say that tests find controls by objectName.

No assertion changes meaning. Each test still types the same receipt, presses BitBtn2Click or prtClick, and compares the same printed row fields: hjje, zjedx, sskje, wfkje and the date parts. It also checks the same page fields afterwards, such as Edit21 staying "0" or empty and Edit45 moving to a new number. The tests should keep pinning that behaviour exactly. If they pass after the members go private, that shows both that every lookup resolves and that nothing depended on the public fields.